The test helper that acts as a raw client of the DDE server, a non-blocking Unix socket that connects to a path, sends framed messages, reads answers and notices when the server hangs up, lives only inside this one test file. The server is being reworked, and other tests need the same low-level client. Copying it would let the copies drift apart. The helper should be available to any test through the shared test support, and it should behave exactly as it does today.

Today `Peer` opens an `AF_UNIX` stream socket that is non-blocking and close-on-exec, and connects it to `addressOf(path)`, recording whether the connect succeeded at once. `send` writes `frame(message)` in a loop. It pumps the event loop on `EAGAIN` and gives up on any other error. `receive` runs `waitFor`, feeding `recv` bytes into a `DdeFrameReader` until a whole message arrives or the peer reads end-of-stream. `hungUp` polls for `POLLRDHUP`/`POLLHUP` without waiting. It already relies on `addressOf`, `frame` and `waitFor` from `testing_support`. So it is a support-level utility that happens to be defined locally. With the server's busy signals, queueing and read-ahead changing, I expect more tests to want this exact client.

I'll move the struct as it stands into `testing_support`, next to the helpers it uses. This file then only gets `using testing_support::Peer` beside the other using-declarations. I don't want to rewrite it over `QLocalSocket`. The point of this client is to behave like a misbehaving or slow peer at the descriptor level, so it can fill a socket, leave answers unread and stay queued unaccepted. A Qt socket would hide that. The support header now needs what the struct needs: socket and poll headers, `<optional>`, the frame header for `DdeFrameReader`, and `QCoreApplication` for `processEvents`. Some of those includes in this file may then be unused, which still needs a look.

Nothing in the behaviour should change. The existing tests in this file, including the one with a listener that accepts nobody until told to, should compile and pass with the shared helper. Any new test that includes the support header should be able to use it without redefining it. That also guards against two definitions of `Peer` clashing.